Several test files each define their own small caret-position struct under the same generic name, `Caret`, and the definitions differ: some have equality and printing support, the convert-commands one does not. When these test sources end up compiled together, the clashing names make the build fail or pick up the wrong definition. Each test file's helper types should have names that cannot collide with another file's, without changing what any test checks.

The convert-commands test defines a plain aggregate `Caret` with `column` and `row`. It is the parameter type of the fixture's `PlaceAt`, `Select` and `SelectBox` helpers, and it is the field type in the `LinesCase` table and in the local `Case` struct of `MergeDropsLinesEqualToTheOneBefore`. The cursor-commands and input-commands tests define their own `Caret`, each with a defaulted `operator==` and a `PrintTo`. The window-size dialog test uses a one-letter alias `D`. My guess is that the test sources get merged into one translation unit, for example through a unity-style build. In that case anonymous namespaces give no isolation, and two `Caret` definitions with different members conflict.

Wrapping each file in its own named namespace would also work, but it would touch every file's structure. Renaming the type per file is smaller and makes the intent obvious, so I am renaming this one to `ConvertCommandsCaret`, to match the cursor and input renames. Most uses are brace-initialised aggregates like `{6, 0}`, which take their type from the context and need no edit. I still have to search the file for any remaining explicit `Caret{...}` or other stray use. Behaviour must not change. The check is that all the tests build together and every existing convert-command case passes as before.